Stack voltage calibration fails with an overflow error when fewer than all cell taps are configured. Readings from unfitted taps are still summed into the 16-bit tap total, even though their gains are never used. Calibration should depend only on the taps actually configured.

Today the loop in CalibrateStackVoltage computes a running tap sum with CheckedAdd16 for every k below 5, whatever the value of computed[k]. Only afterwards does it skip the gain computation for taps above v.nCapCount. Taps 2, 3 and 4 are gated on nCapCount. An unfitted input can report an arbitrary reading, so adding it can push the sum past 16 bits and raise a run-time failure. The configuration is valid, but calibration aborts with nothing written. I move the computed[k] check to the top of the loop so skipped taps are never added. The sum is cumulative, but computed is monotone: index 0, 1 and 5 are always true, and 2 to 4 switch off in order as nCapCount drops. So skipping a tap never removes a term that a later higher tap needs. Index 5 reads meas[5] directly and stays unaffected.

Tests should check two cases. First, a low nCapCount with large readings on unfitted taps must now calibrate successfully. Second, a full configuration whose real tap sum exceeds 16 bits must still fail with nothing written.